Widget object names and session accessors in the client are abbreviated Turkish words. The search box is "araedit" and the cargo group is "boxkargo". The quantity field is "adet" and the confirmation button is "Evet". The session hands out `sbilgi()` and `bagc()`. Anyone who does not read Turkish has to guess what these names mean, and the keyboard-only startup test spells out the whole Tab order as a string of them. Rename these identifiers to clear English names across the UI and session code. Update the tests that find widgets by name so they still exercise the same flow.

The startup test drives the main job from the keyboard alone. Focus starts in the search box, the dealer types "fren" and opens an item into the add-to-basket dialog. The dealer sets the quantity to 3, tabs around the basket page and picks a cargo kind and a company. Then the order goes out through a confirmation dialog. At each step the test pins focus or finds widgets by object name: "araedit", "adet", "boxkargo", "kargocombo", "Evet". It also asserts the full Tab sequence as one joined string. On the server side it reads the customer number through `session().sbilgi().CARINO()` and clones `session().bagc()` to probe orders. These are the old names, so once the form and session are renamed the test must follow.

The real cause is naming, not behaviour. The object names come from the forms and dialogs, and the session accessor names from the session class. I map each one to an English equivalent. The search box becomes "searchBox" and the quantity field "quantityBox". The cargo widgets become "cargoBox" and "cargoCompanyBox", and the message box "messageEdit". The buttons become "quickOrderButton", "quoteButton" and "yesButton". The delivery group becomes "deliveryBox". The session accessors become `connection()` and `loginRecord()`. The server method names such as `OncekiSiparisler` and `SiparisAyrintisi2`, and record fields like `CARINO`, belong to the server contract, so they keep their names. The user-facing message "Siparişiniz Gönderildi !" also stays as it is.

The alternative would be to rename only the member variables and leave the object names alone for the tests' sake. I don't want that. `focusName()` reports the object name, and the test checks against it. Keeping Turkish object names under English members would leave two naming schemes side by side, which confuses readers more than it helps. So object names and members move together, and every lookup by string moves with them.

Edge cases sit in the name matching. The Tab walk expects "deliveryBox_1" and "cargoBox_1". Those names probably get a suffix when built at runtime, so the code that builds them needs a look to confirm the base name is the only part that changes. `focusName().startsWith("quantityBox")` relies on the spin box's inner editor reporting a name with that prefix, just as it did with "adet". The `isNamed(w->parentWidget(), "cargoBox")` check for the radio buttons depends on the group box itself carrying the new name.

Other code follows the same renames. The screenshot tour sets text on the search box, the quantity, the cargo widgets, the message and the quote window fields. The quote fields become `customerBox`, `phoneBox`, `notesBox`, `marginBox` and `validityBox`, and the quote's save handler becomes `onSavePdfClicked`. The basket fixtures read footer labels and fill the add-to-basket dialog's `unitPriceBox` and `quantityBox`. They also drive the quick order's `pasteBox` and `addToListButton`, and the login record. The end-to-end order test clicks `yesButton`. Any `.ui` files or `setObjectName` calls that define these names must change together, or lookups like `Named<QComboBox>` will fail at runtime rather than at compile time.

The test should keep pinning exactly what it pinned before, under the new names. Focus lands in "searchBox (QLineEdit)" at startup and in the quantity field when the dialog opens. The confirmation dialog opens with "yesButton (QPushButton)" focused. The Tab order on the basket page matches the full new sequence, ending at "generalMenuButton". The order that reaches the server has one line of the chosen item with a quantity of 3. If the string names and the code disagree anywhere, these assertions catch it.